When the updater cannot get the system to open a downloaded, verified update package, the dialog stays as it was, with nothing on screen to explain it; the only trace is a log warning. The user should see a message naming the package and its full path so they can open it themselves. The URL handed to the system should also use a cleaned path.

Today upgrade() calls startUpdate() once the package is ready. startUpdate() passes QUrl::fromLocalFile(m_packagePath) to the opener. On success the program exits; on failure it only logs "the update package could not be opened" and returns. The dialog looks unchanged, so the click seems to do nothing. The path goes out exactly as stored, and the existing test has to run QDir::cleanPath on the opened URL before comparing it. I'll clean the path inside startUpdate() itself so the opener gets a canonical file URL. In the failure branch I'll keep the warning and also put a translated message in lblTextPromt. The message holds the cleaned path in native separators, so it reads right on every platform, and word wrap is turned on because the path can be long.

The test should set an opener that returns false, click Install, and check that the prompt text contains the package name. Then it sets an opener that records the URL and returns true, clicks again, and checks that the URL's local file equals the downloads path exactly, with no cleanPath step. It should also check that only one URL was recorded.